A stored credits output setting that uses hevcAlpha is thrown away when the model loads. It falls back to ProRes 422 HQ at 50%, though that format can now be written. Only outputs that truly cannot be written should fall back. Every other stored choice, hevcAlpha included, should be kept with its scale.

The credits model reads the stored "creditsOutput" text and checks that the format is one it can write. If not, it falls back to proRes422HQ at 50 percent scale. Today's test treats hapQ as the only usable one of notchLC, hevcAlpha and hapQ. So a user who picked hevcAlpha loses both the format and the 25 percent scale on the next launch. hevcAlpha is now a writable output, probably because the export side gained support for it, so the check on load should accept it. notchLC still has no writer and must keep falling back.

The test should still loop over all three formats. It should expect the stored format and scalePercent 25 to survive for every format except notchLC. It maps the format string through outputFormatFromRawValue instead of hard-coding hapQ. For notchLC it should still expect proRes422HQ at 50. I'd still check that the writability list the model uses matches the encoders that really exist.